The density-matrix sampler repeats the shot loop from the state-vector sampler, both for full-register keys and for keys built from a qubit-to-cbit measure map. Each backend draws from a CDF, searches it and builds count keys on its own. When the shot logic changes in one place, the other can drift. Both backends should share one sampling path from a CDF, so that with the same RNG and inputs they keep producing identical counts.

Today `sample_density` and `sample_density_with_cbit_map` build a CDF from `rho.diagonal_probabilities()` through `density_cdf`. They then loop over shots with `cdf_search(cdf, rng.uniform())`, keying counts by `full_register_key` or by a cbit register filled from the measure map. That is the same loop the state-vector `sample` and `sample_with_cbit_map` run over `build_cdf<T>`. The only real difference between the backends is where the CDF comes from. So I am pulling the loop out into two non-template helpers, `sample_from_cdf` and `sample_from_cdf_with_cbit_map`, which take the CDF as a span. Each backend then keeps only its own CDF construction and the zero-shot early return. A templated helper over the source would be the other way, but passing a span of doubles is simpler and needs no templates.

Edge cases. The density path zero-fills the register and guards `cbit < reg.size()`, and maps qubits at or above 64 to 0. I need to check that the shared cbit loop keeps the same guards, or the density results could change. `n_cbits` is a uint64_t here and becomes a size_t. The order of RNG draws per shot must stay the same so seeded results don't move. A test should run a seeded density and state-vector circuit before and after, with and without a cbit map and with zero shots, and check that the counts match exactly.